Setting the master volume to its lowest level (-127) does not fully silence music playback. A reverb or effects tail of the notes played before can still be heard. The minimum volume should mean true silence in the rendered output, so that muting works as users expect.

SetMasterVolume clamps the level to the range -127 to 40 and shifts it to x, which is 0 at the bottom. It then sets the fluidsynth gain to 0.6 times (x/127) squared. At -127 that gain is zero. Even so, Render still hands back whatever fluid_synth_write_float produced. The audible leftover is probably the reverb or chorus tail, which the gain setting does not appear to fully suppress. So "mute" still lets the tail of earlier notes through.

My fix is to keep a flag, set whenever the level is at or below -127, and have Render zero the whole interleaved stereo buffer (frames times 2 floats) after the synth writes it. I still call write_float and still advance playedMs_, so the position keeps moving and the effects state stays current. Skipping the synth call would freeze timing, and turning reverb off would mean restoring it later. The flag is a new member set only under the mutex. A test should check that Render returns all zeros at -127 and normal output after raising the volume again.